Every GUI benchmark binary carries its own copy-pasted main, and the copies have drifted. Only the player benchmark rejects unrecognized command-line arguments, and only the editor benchmark lets an already-set QT_QPA_PLATFORM win over offscreen. The benchmarks should all share one consistent startup behaviour, so flags and platform selection work the same everywhere.

Right now this file's main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds a stray flag, then runs and shuts down. The rich-text, draw-text and quilplay-start benchmarks do the same minus the unrecognized-argument check. The typing benchmark uses QApplication and sets offscreen only when the variable is empty. The repeated boilerplate is the real problem, since each copy can quietly lose a step.

I'll put one shared helper in a small header for the benchmarks, templated on the application class, because the typing benchmark needs widgets (QApplication) and the rest only need QGuiApplication. Each main becomes a one-line call to it. The helper should probably keep both careful behaviours: leave a user-set platform alone, and fail on unknown arguments. Then every binary gains both. A check should confirm that a bogus flag gives a non-zero exit, and that an explicit QT_QPA_PLATFORM is honoured.